When I click another row in a data grid while the current record's edit can't be posted (for example another copy of the program changed that record, or the disk is full), the error escapes and the grid's highlight jumps to the clicked row. The data set, though, stays on the edited record. The grid should show the error and stay on the record that is still being edited.

In DBGrid's constructor, the handler on current-index changes calls ds->moveTo(cur.row()) whenever the data set's recNo differs from the new row. moveTo first has to post any pending edit. If the post throws, because another copy changed the row or the disk is full, nothing catches the exception inside the slot. The data set stays on the old record, but the grid has already moved its current index to the clicked row, so the two disagree. I want to early-return when recNo already matches, wrap moveTo in a try, and on failure call followRecord() so the grid returns to the data set's row, then report the error with showException.

One call to followRecord is not enough. Qt's mouse handling selects the clicked row after the current-changed signal has fired, so the selection would overwrite my correction. A zero-delay QTimer::singleShot does a second followRecord once that handling is finished. The test should click another family after a concurrent change and check three things: exactly one error dialog appears, the stored data is not overwritten, and after processEvents both the current index and the single selected row are still on the edited family, with the typed note intact.